Once a game folder is no longer chosen as an install target, the app still keeps checking it on window activation. It warns about a spray that the game has legitimately rewritten there. Also, when a chosen extra folder (not the configured Half-Life location) is missing, the install error tells the user to fix the Half-Life directory at the config screen. That advice is wrong and misleading. Stop watching dropped folders, and name a missing folder plainly.

Today missingText only takes the folder. It always produces the message about the "game location" and tells the user to select the correct Half-Life directory at the config screen. installInto uses it in two places: on the initial isGameFolder check, and again after a copy failure when the folder has gone meanwhile. That advice only fits when the folder is the configured gameLocation. For any other chosen target it points the user to a setting that would not help. I'll pass the Settings into missingText, which installInto already has. I'll compare QDir::cleanPath of the folder against cleanPath of settings.gameLocation(), so trailing slashes and redundant separators don't cause a mismatch. When they differ, the message becomes "the game folder … is not an existing directory" with no config hint. Both call sites need the new argument.

Separately, findReplacedSprays walks every install record regardless of current targets. I'll make it take the target list, and SprayWatch::check will pass settings_.installTargets(). Records whose cleaned target isn't among the cleaned targets get skipped, and the header comment needs updating. A test should install into a folder, unchoose it, and overwrite its tempdecal. On WindowActivate, no message should show. It should then choose a nonexistent folder and expect exactly one message: the plain "game folder" one, under the "not installed into every game" heading. The dialog should stay visible, and the main game's decal should still be installed.